Vellora starts a full GUI for any command line. It has no help and no version output, and it does not refuse bad arguments. Starting it a second time in the same run directory opens a second program that works on the same data. Instead, a later start should bring the running window forward. If the data directory cannot be written, the user should be told that changes will not be saved. Where no sound server exists, the terminal should not fill with sound-system complaints on every alert.

Today main ignores the command line and goes straight to the signal setup, the sound backend and the QApplication. The window gets its directory from RunDirectory(), which gives a bare path with no word on whether it can be written. Nothing stops two programs from sharing one run directory, and each of them would load and save the same files. I want the command line handled before anything else. Help, version and errors should return an exit code without building a QApplication, so they work with no display at all. That also means Qt's own options such as -platform get refused rather than quietly taken.

For single instance I key on the run directory, not on the user, so separate directories still run side by side. I also want the directory compared by its actual location, so the same folder reached by a different spelling counts as the same one. The lock and socket belong under the runtime directory. Files left behind by a killed program must not block the next start. If a first program holds the lock but does not answer, the second one prints a message and exits 1 instead of hanging. The first program restores its window through RestoreMainWindow, and that function has to clear the minimised state before calling show(). Otherwise the window can drop straight back to the tray.

The sound message handler must be installed before the application object exists. Tests should cover the exit codes and output for each argument case, one show request per later start, and the unreachable-first case.